When a video is reopened and its unsaved clicks are found, the restore question can come while the video is already playing. Answering "oui" then leaves the user on whatever frame playback reached, not where they stopped clicking. The question should come before playback starts. After "oui", the player should stay paused on the last restored point with its cross drawn, so work picks up where it was lost. After "non", the video should play as it always has. The user-facing restore and warning texts should also be worded in the interface layer, not in the journal core.

Today the Form1 journal test has to call `player().first()` inside the restore-question callback. It then checks the red cross at (20, 30), the point on frame 0. That suggests playback is probably already running, or at least not settled, when the question box runs its event loop. After a "oui" the restored track is there, but the player is not placed on it. The user expects to land on their last click. For two restored points on frames 0 and 2, that means position 2, paused, with the cross at (40, 50). So I want `openVideo` to ask the question before it starts playing. If the answer is yes, it should not start playback and should seek to the last restored frame. If the answer is no, or there is nothing to restore, it should go on playing as usual.

The journal core currently builds French strings (`restoreQuestion`, `journalWarningText` returning `std::string`). Form1 converts them through `QString::fromStdString`. I'd rather have `TrackJournal` report the point count and the `JournalFailure`, and let a small UI-side texts header word them as `QString`. That keeps presentation out of the core. It also means the core tests stop asserting French phrases, and every test that compares against the question switches to `restoreQuestionText`. The warning-once logic in `JournalWarnings` stays in the core, and its test only checks that the first failure is taken, a second is not, and `warned()` is true.

The "oui" test should record `isPlaying()` from inside the question callback and expect false. Afterwards it should expect not playing, position 2, a fresh paint, and red at (40, 50). The "non" test can no longer go through the helper. It should open directly, expect playback running, and then rewind before the existing checks. That pins down that refusing leaves the normal behaviour untouched on each of the two openings.